Two problems show up in the 1098 entry window. After a settings change, the greyed apartment box of a client whose apartment is not printed turns white again, which hides that it is suppressed. Right-clicking a box's edit that carries the help popup also opens the tab-stop dialog. Right-clicking an edit should belong to that edit and its popup.

In payerBlockRefreshed I paint the apartment edit's Base colour grey when it is suppressed. When settings change, ApplyEditStyle in TTaxChild runs over every UC edit and resets Base to white, so the mark is lost. I don't want the generic style pass to know about 1098 apartments. Instead I store the colour on the edit as a "baseColour" property when I set the palette, and have ApplyEditStyle use that colour if the property is valid. A test should send SettingsChangedEvent and check that the edit's Base colour is still non-white when shares is not zero.

For the right button, TTaxChild's filter treats any right press inside a releasable box as designating the tab stop. It should act only on the caption or the box itself, not on windowed controls. In my own eventFilter I also swallow the right press on m_helpAttached while m_helpPopup exists. That way the context-menu event that follows opens the popup and nothing else does. The tests should check that sending a right press to the date edit is consumed. They should also check that the tab-stop hook fires for the caption but not for the edit.